The in-app feedback form always sends reports to one support address that is written into the source. Builds made for a different support desk cannot point feedback elsewhere without editing code. The recipient should be chosen when the program is built.

At present kFeedbackRecipient in qmk::support is a char array holding a literal support address. Every build posts feedback to that one desk, and anyone packaging the program for another desk has to patch this header. The address is really a build-time property, so it belongs with the other build settings. It should not sit next to constants that truly never change, like kFeedbackFormPath and kFeedbackVersion.

My plan is to include the generated qmk_config.h and take the value from qmk::config::kSupportEmail. Because that is probably a pointer constant and not a literal, I turn the recipient into a constexpr const char* instead of an array. Any caller that used sizeof on the array or relied on it being an array then needs checking. The build system has to define kSupportEmail in the config header, ideally with the current address as the default so existing builds keep sending to the same place. A test should confirm that the recipient equals the configured value and is not empty.